When one of the parameterised baseline-import tests fails, the report shows only a case index such as "/0" or "/1". Nobody can tell which variance factor, Ashtech version, file size, scan line or known-file layout broke without counting through the value list, and filtering for a single case is just as awkward. Each case should carry a short, readable name in the test output. Separately, the baseline type table is now owned by the package registry, so the type-range test should check the registry's answers. It should also show that type 4, negative types and types past the end import nothing and leave no output or messages.

Today every `INSTANTIATE_TEST_SUITE_P` in this file passes only a generator, so googletest numbers the cases by index. The structs behind them (`AshtechCase`, `EmptyFileCase`, `NoReferenceCase`, `ScanCase`) hold data fields only, and `CompleteKnownFileTest` is parameterised on a bare `const char*` with the file content. Nothing in a case says what it is meant to exercise. The intent sits at best in a trailing comment, such as "the number ends at 'a'" or "overflows", and those comments never reach the test report.

I can't derive the names from the data itself. googletest only accepts names made of letters, digits and underscores. The lines, formats and file contents are full of blanks, `%`, `\r\n` and other punctuation, and some are empty or null. So for the struct-based cases I'm adding a leading `name` field and passing a small lambda that returns `info.param.name`. `CompleteKnownFileTest` needs a `KnownFileCase` struct so that its content can carry a name, which also changes `GetParam()` to `GetParam().content` in the test body. The names turn the old comments into identifiers, like `NumberEndsAtALetter`, `NanIsNoNumber` and `OverflowIsNoNumber`, so those comments can go.

The two variance-factor suites run on doubles, and adding a struct just for a name seems heavy. I'll write a `VarianceFactorName` helper instead. It formats the value with `%g` and passes the result through the shared `CaseName` from the test support headers, which probably turns the decimal point into an underscore. With a "K" prefix in front, 2.5 becomes "K2_5" and 1.0 becomes "K1". Names must be unique within one instantiation. The values 1.0, 2.0 and 2.5 all format differently, so that holds. For the no-reference cases I put the importer and the state of the known file into the name, because the same type appears more than once there.

The type test has a different reason to change. The importer table with its masks is moving into the package registry. `BaselineImporterOf` and the member-pointer comparison for type 2 go away. Dispatch now runs through `CReadGPS3dBaseline::Import(type)`, which returns 1 when `BaselinePackageOf(type)` is null or its `reader` is null. So I'll compute the first type past the end from `BaselinePackages().size()` rather than hardcoding 13. For -1, that value and 1000, the test checks that `BaselinePackageOf`, `BaselineTypeName` and `BaselineFileMask` return null, null and an empty string. Type 4 is different: it has a package but no reader, and the test asserts that explicitly.

A check on the lookup alone doesn't prove that nothing runs. I'll also export a file in the plain own format, put it into `m_SyncBaselineFiles`, and call `Import` for 4, -1 and the past-the-end type. Each call must return 1, no `SyncPath("own")` file may appear, and `Messages()` must stay empty. The existing mask checks for types 1, 3 and 12 stay as they are. The test name now says the types "import nothing" rather than "have no importer".

Other test files need the same treatment and are probably being changed alongside this one. The wrong-format suite elsewhere can take its types from the registry and use each package's help name. Whoever reads the new names should be able to rerun one case with a `--gtest_filter` on that name. What these tests must pin down is that the assertions stay identical for every case, and that only the reported names change.